The bare Qt Quick yardstick window can only load its one fixed scene, a transparent window holding a single black rectangle. To compare the notch's memory against other minimal scenes, such as one rectangle with one animated dot, the tool should be able to load a different bundled scene, picked on the command line.

Today main builds a frameless, always-on-top, transparent QQuickView and always sets its source to qrc:/bare/Bare.qml before resizing it to 648 by 224. Measuring a scene with a single animation means editing and rebuilding the tool, or keeping a second near-identical binary. I'll take an optional first argument as the file name of a scene under qrc:/bare/ and fall back to Bare.qml when it is missing. That keeps the default behaviour unchanged and needs no flag parsing. I'll convert the argument with QString::fromLocal8Bit and simply append it to the resource prefix.

A bad name just fails to load the QML, with no check of my own, which is fine for a measuring tool. The new BareThinkingDot.qml scene also has to be added to the bare resource file, and that probably still needs a look. I'll update the header comment to give the usage. A check should confirm that running with no argument still shows Bare.qml and that passing BareThinkingDot.qml loads the animated scene.